Help files we build store every topic block uncompressed, so |TOPIC is larger than it needs to be. Topic blocks should be LZ77-compressed, as Windows 95 help files allow. The |SYSTEM header must then say so, or readers will misread the blocks.

Right now the |SYSTEM header comment describes flags as 0 only: topic blocks of 4 KB stored as they are. TSystemInfo records the title, contents topic, window and time, but has nothing that tells SystemFileBytes the blocks are compressed. The topic writer is gaining an LZ77 mode, and a reader expands the blocks only if |SYSTEM carries flags 4. So the system info needs to carry that, and the header comment should name both values.

I'll add a plain bool to TSystemInfo, defaulting to false so existing callers keep writing 0. The caller probably copies TTopicLayout's compressed field into it, since the topic writer falls back to stored blocks when a record is too large. That way the flag follows what was actually written, not what was requested. SystemFileBytes still needs a look so that it writes 4 when the bool is set. A test should build a system file both ways and check the flags word.